The statistics chart test checks that a single day's count appears as a visible mark, but it only counts matching pixels in the plot area. A thin line of no length could still reach that total. The test should insist on a mark with real width so it catches a degenerate plot.

Right now the test in TheStatisticsChartIsEmptyBeforeAPlotAndOneDayIsSeen grabs the chart image, walks every pixel inside the plot area mapped from scene coordinates, and counts how many match count->color(). It expects at least 20. The comment says the point is "a mark, not a line of no length". But a vertical line that is one or two pixels wide and twenty pixels tall passes that count, so the check does not prove what it claims. What matters is horizontal extent.

I'll collect the distinct x positions of matching pixels in a std::set<int> and require at least 6 of them. That measures width directly, whatever the mark's height or antialiasing. Six columns is modest enough to pass with ordinary bar or marker rendering. I'll attach a failure message so a regression reads clearly. This needs the <set> include. The bounds check against image.rect() stays as it is, and the timer stop at the end stays too.